Several helpers in this file do things whose reasons aren't written down, so a later maintainer could "simplify" them and bring back real bugs. Three places need this: skipping unplayed fixtures in recent form, summing a club's worth in a wide type, and leaving the scouts' assignment word alone for clubless players. No behaviour should change; only the explanations are missing.

RecentForm passes over fixtures not played yet, and its comment says only that. It doesn't say why: an unplayed fixture carries an empty score of 31 to 31, which the points tally would read as a draw. I'll put that in the comment, because without it, dropping the skip looks harmless. In HVW_GetClubWorth the total starts as an int64_t from GetClubBalance while the function returns int32_t. Before I write that it is held to the 32-bit range, I need to check the rest of the body and confirm it really clamps before returning. The reason to give is that a rich club's worth would otherwise wrap round to a negative value.

In HVW_GetUnscoutedPlayerVariant, the clubless branch places a player by nationality. Its note about the assignment words is vague. It should say plainly that the word is deliberately not set to 6, because it counts weeks paid and writing it during a mere look would corrupt the reported fee. These are comment-only edits, so nothing else has to change and no test is affected. Existing tests, if any, should still pin down the draw-skipping, the clamp at the int32 bounds and the unchanged fee.